Several failure-notice tests prove that no notice was produced by sleeping a fixed 30ms and then checking that nothing showed up. On a slow or loaded machine that window can close before a notice that should appear is queued, so these tests can pass for the wrong reason. Nearby tests have the same kind of timed wait. The "no notice" checks should be deterministic and not depend on timing.

In the FailureQueueTest cases for settings without a notice, a middle failure with retry on, and a mail with no return path, each test calls notifier.MailFailed and gets false. It then does RunFor(30ms) and asserts that Nags() is empty. An empty list after a fixed sleep only shows that nothing arrived yet. If the notifier wrongly started writing a notice, slow scheduling could still leave Nags() empty, and the test would pass. I want to wait until any notice work the notifier started has finished, then let the loop settle, so an empty list really means nothing was queued. Making the sleep longer would only move the race. So I give the notifier a way to drain its pending work (a Drain() call) and follow it with Settle(). Draining has to cover the whole path: the notice is written and put in the queue, so a wrong notice is visible by the time Nags() is checked.

The same idea applies in other files. The delivery-service test stops waiting 300ms and instead waits until FailedCount reaches 2. It then stops the service and settles before reading the mail, because an attempt still running could put the mail back in the queue. It also asserts that the stat is msFailed. In the maintenance test, the extra 40ms sleep goes, since one pass judges every mail. The stop-timing bound is loosened too; that test checks that stop does not wait for the loop, not how fast it is. What the tests should pin down is that when MailFailed returns false, no notice ever reaches the queue, whatever the timing.